Cleaning cannot remove registry entries. A place's registry (a Wine prefix's hives, or Windows' own) is not reachable from the platform that cleans that place. The clean should be able to delete selected registry rows of each place in one pass, with a backup named after the place written first. When a place has no registry, the clean should say why the entries stay.

Today the Platform class gives the clean the place's files and, for the leftovers place, a LeftoverHost. It holds no registry. The clean loop needs to reach a place's registry from the Platform it already holds, and it needs a name for the backup file. So I give Platform a registry it owns, plus the reason when there is none and a label. I put these on the base class, not as a virtual method each subclass overrides. That way FromPlace and FromEnvironment can attach one after building, and tests can hand in a temp prefix through SetRegistry.

The default reason is kNoRegistry. A platform that is never given a registry, such as one from FromDriveMap, then reports why through GetRegistry's `why` out-parameter, which may be null. The label comes from the place kind and name, made file-safe elsewhere. The header must include platform/registry.h. Tests should check that a platform with no registry returns null and kNoRegistry. They should also check that a registry handed in is returned with kOk.